Forking children to paint figures, or to analyse scans, can hang or corrupt a child when the parent has other threads running at that moment. The font libraries start such threads themselves, and a child may inherit a lock held by a thread that no longer exists in it. The process should fork only when it is single-threaded. Otherwise it should do the work itself, waiting briefly first for those transient threads to end.

Today FigureQueue::finish flushes the console and stdio. Then, for each share after the first, it opens a pipe with pipe2 and forks, falling back to painting a share itself when the pipe cannot be made. The scan analysis start does the same kind of forking. Neither one checks how many threads exist. warmUpPainting runs the font and glyph setup beforehand, and that setup probably leaves library threads alive for a while. A fork at that point copies only the calling thread, so any mutex those threads hold stays locked in the child forever.

I will count the entries in /proc/self/task and poll every 5 ms until there is one thread or the patience runs out. I use 200 ms at both call sites. If the directory cannot be read, I treat that as "do not fork", because I cannot tell. In finish, I evaluate the check once before the loop and route every share to mine when it fails, which reuses the existing fallback. In start, returning false already means "no child". The header comment on finish needs updating. Tests should cover three cases: a process with a live extra thread paints or analyses everything in-process, one with a short-lived thread still forks, and a single-threaded one forks as before.